The C++ sources are laid out inconsistently. Some signatures and calls are wrapped well short of the column limit. Other lines run past it. Empty bodies and trailing comments also vary from file to file. The whole tree should follow one consistent format so that future diffs show only real changes.

In the settings store, two signatures are wrapped early. `mainWindowView(int pixelsPerInch, const QSize &screen) const` is split before `screen`, even though the whole signature fits on one line under the wider column limit the rest of the tree now follows. `writeMainWindow` breaks after `pixelsPerInch` when `screen` would still fit on the first line. These breaks reflect an older, narrower width, or hand wrapping. They are the same kind of drift seen elsewhere: hand-split calls, empty constructor bodies spread over several lines, and long ternaries left on one line.

I want to fix this by running the project's formatter over every source file, not by editing lines by hand. Hand edits would drift again. The settings store only changes whitespace, so behaviour stays the same. Apart from a successful build, no test is needed. A format check in CI would keep the layout from slipping back.